Stirrup design ignores the ACI rule that the maximum spacing halves to d/4 and 30 cm when Vs exceeds 1.06·√f'c·b·d. Beams with high shear can therefore get stirrups spaced too far apart. The design should apply the reduced limit, as issue 23 reports.

Today the stirrup spacing is the smaller of the strength value and the usual maximum. Nothing checks whether Vs goes past 1.06·√f'c·b·d, so a heavily sheared end keeps the looser cap. The fix is to compare Vs against that threshold. Above it, the limit becomes min(d/4, 30 cm) and still combines with the strength spacing. I'm not adding a separate detailing pass because the rule belongs in the design itself.

This changes the design output on purpose, so the fingerprint test EveryBitOfEveryRunStaysAsItWas has to move. Its design constant becomes 0xef82727495a2a5b1, and the comment should say the shift comes from the shear fix, not a regression. The run constant, 0x15e385a5d8738868, stays. Some existing stirrup cases now cross the threshold and need wider webs to keep their old intent. New cases should pin the d/4 and the 30 cm branches, plus a hand-checked fixed-fixed beam that gives 11.5 cm.